On the film and person pages, the heading picture is sized to fit the room to the right of the field values. When a value is long, such as a file path or a long title, that room shrinks to almost nothing, so the picture comes out tiny or is left off the page. One long value should not cost the page its picture. With a picture present, the picture should get at least the right half of the line. Values that run beside it should give way and be cut short with "…", and the picture must never cover a value.

Today both DrawFilmPage and DrawPersonPage work out the room beside the values, aV, as w.XR minus block.valuesRight minus a 20 px margin. They pass it to FitHeadingPicture as width2. Fit 1 is also capped at the smaller of width1 and width2, so valuesRight limits both fits. A single long value pushes valuesRight toward XR, and then both fits collapse. FitHeadingPicture returns an empty rect, or a picture too small to be useful. The cause is that the widest value alone decides the picture's room, although DrawFieldBlock can already stop a value short of the picture.

I want a separate notion of where the values end for the purpose of the fit. It is the real valuesRight when that is short, but never more than the middle of the line between left and right. So I take the smaller of valuesRight and the midpoint. I put this in a small helper, PictureValuesRight, and both pages call it. That keeps the rule in one place. I could instead change LayoutFieldBlock to clamp valuesRight itself, but that would change the block's geometry for every caller, including pages with no picture. The clamp only matters when a picture is being fit. I also don't want to change FitHeadingPicture's contract, which is about widths and not about values.

There is one edge case. The midpoint can lie left of valueX, where the value column starts, for example when captions are wide. So the limit is the larger of valueX and the midpoint, and only then capped by valuesRight. The picture then never reaches into the caption column. When valuesRight is already short of the midpoint, nothing changes. DrawFieldBlock already ends a value a gap before the picture on any line whose height overlaps it. Its comment should now say that such a value is cut with "…", not that a file link might reach it. The header comments for the new helper and for DrawFieldBlock need the same wording, and the FitHeadingPicture comments get a light rewording.

A test should build a film or person page with one very long value and a picture. It should check that the picture is not empty and spans about the right half. It should also check that the layout check and the PDF word check find no text over the picture, and that the long value ends with "…". A short-value page should keep its old picture fit.